When the disk refuses a write to the catalogue database, the person using the program should be told the real cause in Italian. Today the program may not tell these cases apart, or may show the engine's English wording. The cases are a full disk, a folder deleted while the database is open, and a read-only medium. Each should give its own short Italian sentence, whatever error code the database engine reports. This matters because shops run on small or removable media, and a clear cause tells them what to fix.

The database layer turns engine failures into an Error, and describe(e) produces the text shown to the user. I have to check how that mapping handles write failures from the medium. SQLite does not report these in one reliable way. A full disk can arrive as SQLITE_FULL, or as an I/O error with an extended code. A removed directory or an unlinked journal shows up as some SQLITE_IOERR variant or as SQLITE_CANTOPEN. A read-only mount may give SQLITE_READONLY or an I/O error. If the wording hangs on the primary code alone, users probably get a generic message, or the English one, "database or disk is full". So the cause should come from the extended code and, where that is ambiguous, from the errno behind it. The aim is "Spazio esaurito sul disco.", "Il file o la sua cartella non esistono più." and "Il supporto è in sola lettura.".

The test has to provoke real failures rather than mock them, so I want a small throwaway filesystem, a SmallDisk helper that can be mounted, filled and emptied. When mounting isn't possible it skips with a reason. I open the catalogue exclusively, then cause the failure: fill the disk, or remove the folder, or remount read-only before opening. Then I insert a 200000-byte zeroblob, which is large enough that it can't fit in a page already allocated. The test pins the exact Italian text for each cause and fails if the write succeeds. It calls db.close() afterwards so the mount can go.

The same helper serves the compaction, import, build and upload tests, which check that these messages reach the user. For compaction, a full disk must leave the catalogue untouched and keep the counter so the next quit tries again. A locked catalogue must now also leave its counter for a retry, rather than the "0" it shows today.